Each pipeline pass throws away most of the storage behind an earlier record's observations and rebuilds it. With up to watchers × 500 answers per pass, this allocation is a real cost on every pass. After the first few passes, a run should allocate nothing for these answers.

Today run_pipeline_pass takes `spare` as a std::vector<Json>. The pass empties it and fills it again. That keeps the outer block, but every Json element with its text is built fresh and freed afterwards. The header comment admits that taking the large block afresh makes the allocator merge the small blocks left by the previous record. The real waste is the per-element storage, which a vector of Json cannot keep across a clear. I mean to have the parameter take a SignalList. Its slots, texts included, keep their storage between passes. The detectors already read a shared SignalList through detect_signals, so passes and detectors would use one type, and the old Json-vector spare path can go.

Callers that pass a std::vector<Json> as spare still need a look. A test should run several passes that reuse one spare and check that the observations match a fresh run. That includes a pass with fewer answers than the last, so stale slots must not leak through. Empty texts should also come out the same.